The error balloon under a line edit gets in the user's way. Every invalid field on a page keeps its own tip on screen, so several can pile up. Each tip sits below its edit and can cover the next field, where it blocks clicks until the user edits the text or the tip times out.

The tip should never stand in the way. Only one tip should be visible at a time, and showing another should replace it. Mouse input should pass through the tip to whatever lies beneath. Any key press or mouse press anywhere in the program should dismiss it, and that press should still do its normal job.

Today `CQKBalloonTip` is a frameless `Qt::ToolTip` child of its edit, shown without activation and placed a quarter of the way across and just below the edit. Its event filter watches only `m_edit`, so it hides on the edit's text change, on the edit being hidden, or on its timer. A click elsewhere does nothing to it, and the tip window takes mouse input like any other window. Each edit owns one tip, and `showAt` never touches another edit's tip, so tips add up. The `validate` helper in the dialog also calls `showAt` on every failed check, which probably explains the pile-up on a page. That call moves out to the callers, which now call `ShowError` on failure, and the header comment needs rewriting to match the new behaviour.

Watching only `m_edit` cannot see a press on another field. So while a tip is visible it installs itself as an application-wide filter: installed in `showEvent` and removed in `hideEvent`, so nothing filters when no tip is up. A `KeyPress` or `MouseButtonPress` hides the tip, and the filter returns false so the event still reaches its target. For "one at a time" I keep a file-local `QPointer` to the shown tip. `showAt` hides that tip when it differs from the one being shown, and a tip destroyed with its edit clears the pointer by itself.

For mouse pass-through, `WA_TransparentForMouseEvents` handles Qt's side. Because the tip is its own top-level window, it also needs `Qt::WindowTransparentForInput`, so that the window system sends clicks to the window below.

There are edge cases to watch. The press check runs before the existing `m_edit` checks, which is fine, because a key typed into the edit would hide the tip anyway. `hide()` inside the filter removes the filter during dispatch, which Qt should tolerate. If a key press triggers validation that shows a tip again, the hide happens first and the new show comes after, so the fresh tip stays. Re-showing the same tip must not hide it.

Tests should pin down the following:
- Showing a tip on a second edit hides the first.
- A key press or click anywhere hides the visible tip.
- A click over the tip still reaches the widget beneath it.
- Calling `showAt` again on the same edit leaves its tip visible with the new text.